The simulated graphics device runs the command ring but has no display side. Nothing models vertical blanks, the pipe CRC registers, the hardware cursor or what the plane actually scans out, and every 2D blit or 3D state command stops the engine with a parser error. A driver that waits for a vertical blank, checks a pipe CRC, moves the cursor, or uses the blitter and 3D set-up therefore stalls or fails under simulation. The device should model these well enough for such drivers to run. Tests should be able to inspect the picture, the CRCs and the blit results.

Today the device class covers register windows and the log, the page table and aperture, and ring execution. `execute` accepts only memory-interface instructions, those whose top three header bits are zero. It handles no-ops, flushes, store-dword, display-buffer set-up and batch buffers, and sends anything else to `parser_error`. The header names the register table file but has no display or pipe-status behaviours. The gfx_reg constants stop at the pipe A timing, source and config registers, plus the analog port and VGA control.

So a driver that polls pipe status for a vertical blank sees no change. Arming a pipe CRC yields nothing. Client 2 (blit) and client 3 (3D) headers end as parser errors. That is correct for a parser that cannot handle them, but wrong for hardware that can.

I'll keep the existing file split and add three new units: display, blitter and 3D state, with the header as their shared declaration point. The device shouldn't own the machine clock or the video BIOS's mode tables, so both come in as `std::function` sources: `now_us_` and `plane_source_`. I won't schedule a vertical-blank callback. `update_display` can derive frames lazily from the time, using `FRAME_US` and `last_frame_`, whenever a pipe status or CRC register is read. That keeps the device passive, in line with how the rest of it works.

CRCs are per pipe. Each pipe records the frame it was armed on, so the result can wait for the next frame rather than appear instantly. `force_crc` lets a test pin values instead of recomputing them. A refused blit is recorded with its header and the first out-of-aperture address, which tests can inspect. Whether it also raises an error still needs deciding in the blitter unit. The 3D unit stores the operands of the last command for each opcode, and `state_3d` returns them.

There are several edge cases. A plane width of 0 means a text mode, so `scan_out` returns an empty picture. The cursor is latched only on a base write, so control and position writes alone must not change what `cursor()` reports. The control field uses bits 2:0 for the mode (4, 5 or 6; 0 is off) and bit 28 for pipe B. Pipe B's CRC and status registers sit `pipe_stride` (0x1000) higher, and an index above the pipe count must not walk off `crc_`.

Blits and the bulk aperture helpers must translate page by page. A run that crosses into an untranslated page fails at that page, rather than reading or writing memory behind it. `blits_done_` should count only completed blits.

Several other places change with this. `execute` gains the class 2 and class 3 dispatch, the register table needs entries for the new read and write behaviours, and the machine set-up installs the display engine. The existing unknown-instruction test emits 0x79000002, which is a class 3 header and would now reach the 3D handler. It needs a header that is still class 3 but an opcode the 3D handler rejects, probably 0x7D000002, so the parser-error path keeps its coverage.

Tests should cover the following. The vertical-blank count advances with the clock and sets the pipe status bit, which clears on a one written back. An armed CRC matches `picture_crc` of `scan_out` after a frame, and a forced value overrides it. A blit inside the aperture copies bytes and counts. One reaching outside is listed in `refused_blits`. `state_3d` returns the last operands for an opcode.